The Xmodem progress class still uses the old C-prefixed MFC-style name and lives in the global namespace. The rest of the GUI is moving into the project namespace with plain names. It should follow the same convention so names stay consistent and cannot collide.

CXmodemProgress shows Xmodem transfer progress in a window-modal QProgressDialog with a Cancel button. It is declared at global scope and carries the C prefix. Neighbouring classes such as the trace pane, the trace log and the symbols dialog are being renamed and wrapped in namespace linkwright, and the settings helpers now take a Configuration rather than a CConfiguration. Leaving this one behind would mix two naming schemes. So I rename it to XmodemProgress and wrap both the declaration and the definitions in the namespace. The forward declaration of QWidget stays outside, because it is a Qt type. The behaviour itself does not change: kShowAfterMs, Progress, Cancelled and Finish keep their bodies.

Q_OBJECT inside a namespace is fine for moc. Every caller has to pick up the new qualified name, and the window that owns the progress object probably still needs a look. The Xmodem progress test moves into the namespace too, so QTEST_MAIN has to name linkwright::XmodemProgressTest. The test should still drive a large transfer over a pty pair through the renamed class and check that progress and cancellation work.